While the app waits on the settings lock, its pipe goes unserved. Other processes asking whether it is alive, whether an update is running, or what updates are pending hang or time out. These cheap status queries should still get answers during that wait.

While the process blocks waiting for the settings lock, nothing drains the app pipe. Queued requests just sit there. Callers that only want WM_VX_PING, WM_VX_ISUPDATING or WM_VX_GETPENDINGUPDATES stall behind the lock, and they probably conclude the app is hung. I want a hook that the lock-wait loop can call to answer those queries. It should check g_server and hwndApp first, since it may run before the server is set up.

I can't just call ServeRequest in a loop, because that would also take requests that touch settings or reenter the lock. So I'll add NextMessage to the pipe interface and to AppPipe. It peeks at the 4-byte message code of the oldest waiting request through PeekNext without consuming it. I keep serving through AppPipeProc only while that code is on the allow-list. The first request that isn't stays queued, in order, for the normal loop. Something has to call the hook from inside the lock wait, and that call site still needs a look. A test should queue a ping and then a settings request during a lock wait, and check that only the ping is answered and the other request is still pending.